Saving a picture fails on some file systems even though nothing about access lists needs doing. On a user-space file system mounted for all users, or one that lets nobody change access lists, a picture that has no access list cannot be saved at all. It should save exactly as it did before access lists were kept, while a file that does carry a list still must not lose or gain rights. Separately, when a network share drops and unmounts itself, a leftover staging file's record is forgotten even though the file was never actually deleted.

Today `KeepAccessList` reads the old file's list. When there is none (`found == 0`), it calls `fremovexattr` on the new file and accepts only success or an errno that `NoAccessList` treats as "no list here". On a user-space file system mounted for all users, removing the attribute is refused with EPERM, and on one that lets nobody change lists it is refused with EACCES. In the common case there is nothing on the new file to remove, yet the save fails. The removal exists only for the case where the folder's default list gave the new file a list the old one did not have.

So when the old file has no list, I ask the new descriptor first with `fgetxattr(fd, AccessListName, nullptr, 0)`. If that fails with an errno `NoAccessList` accepts, the new file carries nothing and I return true without trying to change anything. If it has a list, or the query fails some other way, I fall through to `fremovexattr` as before. So a new file that inherited a default list still has to lose it, or the save is refused and the old picture stays. I prefer this to widening `NoAccessList` to include EPERM or EACCES. That would let a file silently keep rights from a default list where they should have been removed. The extra query costs one system call per save without a list, which is fine.

The second problem is in `RemovePassing`. An `unlink` that returns ENOENT counts as "gone", and the staging record is dropped. But when a share unmounts itself after dropping, the path now leads into the bare mount point, a different directory from the one the file lay in. ENOENT there says nothing about the file. I only accept ENOENT as gone when `StagingDirectory::InRecordedDirectory(record)` confirms the path still reaches the directory the record names. Otherwise the record is kept for a later start to retry. `PlaceLock::Release` still runs either way.

While here, I replace the local `FolderOfTarget` with `KernelPath::FolderOf`. The temp-directory code now uses that helper too, so both places split a path into folder and name the same way, for example "a/b/" lying in "a" as that code's comment says. That touches `GetErrorText`, `Judge`, `MayReplace` and the directory sync in `Commit`. I also pull the `faccessat(..., W_OK | X_OK, AT_EACCESS)` check into a small `MayMakeFilesIn`, so `Judge` and `MayReplace` read the same. The callers still read `errno` straight after it, so the helper must not touch errno after `faccessat`. `MayReplace` still accepts ENOENT and ENOTDIR for the folder.

I should check that `KernelPath::FolderOf` returns "/" for a file at the root and "." for a bare name, as the old function did. Otherwise the directory open in `Commit` and the folder in error messages could change. I also need to confirm that `NoAccessList` covers the errno `fgetxattr` gives for a missing attribute and for a file system without extended attributes.

Tests should pin down the access-list cases. The failing-calls child should make list changes fail with EPERM and, separately, EACCES. Under that, a picture without a list saves and holds the new contents. A picture with a list is not replaced and stays as it was. A new file that got a list from the folder's default, which must go, is also not replaced. For removal, a test should swap the staging directory for another one at the same path and check that the record survives an ENOENT from `unlink`.